The SSE2 stereo lane code for the atan-style fuzz stage still builds its double constants inline with _mm_set1_pd. Under register pressure GCC rebuilds each of these from 8 bytes plus a shuffle at every use, which costs time in the per-sample hot loop. The constants should come from memory the way the other stereo stages now get them. The stage also has to follow the new peak-raising interface, and its output must stay bit-identical.

In this process path I currently call fuzz.raiseInPeak(x) and use its return value as the peak p. That member now only raises the stored peaks and returns a bool saying whether either lane rose, so the value no longer exists. I still call it for its side effect and then read p through fuzz.inputPeak(). The exp stage uses the bool to recompute a cached reciprocal. This stage divides by y + p rather than by p alone, so a cached reciprocal of p does nothing here, and I ignore the flag. The NaN behaviour stays where it is: a NaN raises nothing, and the negative-peak fallback branch keeps its scalar path.

The other half is the constants. The value 1.0, the -0.0 sign mask used for both the absolute value and the sign flip, and the 1e-10 offset all become loads of the out-of-line lane pairs: stereo::c::one, c::signBit and c::atanOffset. This matches how bothRoundToNormal and the other stages read them now, and avoids GCC rematerializing them with a shuffle. I have to check that StereoConstants.cpp defines atanOffset as exactly 1e-10 in both lanes and signBit as -0.0. If either differs by even a bit, the rounding changes. A test should compare the stereo lanes against the scalar processPair path bit for bit. It should cover rising and steady peaks, negative inputs, zero, and NaN.